Subtracting a fitted surface from an image decides for itself which pixels count as missing. It skips a pixel when its first component is 0, equals the image's nodata value, or is NaN while the nodata value is NaN. That rule is written separately from the project's usual nodata check, so the two can drift and treat the same pixel differently. Surface removal should use the same missing-pixel rule as the rest of the project, with zero-valued pixels still skipped, so masked areas are handled the same way everywhere.

Today remove_surface_model builds a MissingTest once from the GridRecord and passes it into the apply_line instances through the ApplyLine pointer. missing_test stores grid.NoData as a float only when HasNoData is set and the value is not NaN, and otherwise leaves 0. It sets a NaN flag when the nodata value is NaN. is_missing then checks three things: the first component is 0, it equals the stored nodata, or it is NaN under the NaN flag. The logic is tidy, but it is a private copy of what "nodata" means. Any change to the shared definition, such as a tolerance, a different NaN rule, or a double versus float comparison, would not reach this code.

I'm going to delete MissingTest, missing_test and is_missing. apply_line will take the GridRecord directly and test `first == 0.0f || IsNoData(grid, first)`. The zero test stays inline because zero-as-missing is specific to this routine, and the shared helper probably does not include it. I could keep the precomputed struct and just fill it from the shared helper. That would still mean a local copy of the rule, and a single value cannot express whatever that helper decides. So I am passing the grid itself. The per-pixel cost is one call that is probably inlined. One instance per type and model flag still keeps the loop free of dispatch.

Other pieces must follow. The ApplyLine alias and the call in the row loop change to take the grid, and every apply_for case has to match the new signature. I still need to check how IsNoData behaves. Does it return false when HasNoData is off? Does it match NaN pixels when the nodata value is NaN? Does it compare in float or double? The old code cast NoData to float before comparing, so a double comparison could stop matching some values.

A test should cover several cases. A pixel equal to a finite nodata value is skipped. A NaN pixel is skipped when nodata is NaN. A zero pixel is skipped whether or not nodata is set. A non-zero pixel on a grid without nodata is corrected. The early stop on a model value below -9999.0 should still report the same pixel number.